In the frame editor, the capture controls borrowed from the capture screen end up last, on top of every other control in the right toolbar. On the capture screen they come first. They should come first here too, just above the toolbar's background, so stacking and order match.

When `getCaptureViewController` moves the capture screen's toolbar controls into `_outlets.viewRightControls`, it calls `addSubview`. That appends the group, so it sits above every sibling the toolbar already holds. It draws over them and is probably the first to answer a touch where they overlap. That is not the group's place on the capture screen, where it is first among the toolbar's controls. The tablet bar's own ordering and the tip popover's narrower touch area suggest subview order and hit testing matter around here too.

The group should go directly above the background view when `viewRightControlsBg` exists, so the background stays underneath. Otherwise it goes at index 0. I won't hard-code index 1, because the background's index isn't guaranteed. I still need to check that the background is a direct subview of `viewRightControls`, or `insertSubviewAboveSubview` may misbehave. The frame conversion stays as it is, so the controls keep their on-screen position. A test should pin the group's index among the subviews: right after the background, or at 0 when there is none. It should also check that the frame is unchanged.